Saving a movement whose day row is missing takes several statements (create an empty row, then update it). The automatic operations also create zero ordinary rows only for the clean-up to delete them. I want fewer writes with the same rows at the end. Creating a missing row explicitly must keep working.

Today Aggiorna opens a transaction and calls CreaSeAssente to insert an empty row with the movement's flags. It then runs the AggiornaSpeciale update and fails if no row was touched. I want to run the update first. Only when it affects nothing do I insert the row directly through Inserisci, with the movement's quantity and flags. That leaves the same row as create-then-update, in one statement instead of three, inside the same transaction. A failed insert still returns false and commits nothing.

The wizard's OperazioniAutomatiche goes through Salva(m, false), so it creates zero ordinary rows that EliminaVuoti then removes. I'll add a private Scrivi with a creaSeAssente switch. The wizard passes it as true only when the quantity or Deposito is non-zero. An existing row still takes the flags, and Aggiorna keeps creating rows as before. The header comments need updating too.

Since Aggiorna no longer calls CreaSeAssente, the test must exercise it directly. Calling it for "ORD" must not add a second row. Calling it for "PROR" must yield exactly one empty row with quantity 0. I then delete that row so the assertions later in the test are unaffected.